When the link sends events while the window is waiting on the user, for example while the download question is open, those events are handled right away inside the open question. That can offer the download a second time on top of the first, or start the merge early. Events that come in while a question or dialog is open should wait until it closes and then be handled once, without a duplicate offer. Results from the link's worker thread should also never reach a requester or view window that has been withdrawn or destroyed. Such messages should be dropped and counted.

Today a link event such as kEventInformationRead probably goes straight into the view's handler, which asks Question::DownloadData and then merges. A question box runs a nested event loop, so further link events arriving during it re-enter the handler. Then a second offer stacks on the open one, and kEventDownloadComplete can start the merge, with its save question, before the first question has even returned. Results posted from the link's worker thread face a related problem. They are probably delivered to whatever target was recorded when the request was made, even if that window has since gone.

I plan to keep a count of open user interaction in a UiActivity object owned by the app, entered through a scoped UiActivity::Scope. While it is nonzero, View().OnLinkEvent only records the event. When the scope closes, the pending events are handled once, coalesced, so a repeated information-read cannot produce a second offer. The guard has to wrap the question calls themselves, not just explicit dialogs, so every AskYesNo path needs a look. Queueing per event is the obvious alternative, but replaying every queued event would bring back the duplicate offers. For the thread side, a LinkDispatcher keeps requesters by RequesterId with their owning QObject. Post can be called from any thread, and the lookup happens when the message is delivered on the UI thread. A requester whose owner was deleted after posting, one that was withdrawn, or an unknown id is dropped. A ViewWindow message with no view is dropped too, and Delivered() and Dropped() count each outcome.

ScriptedUser gains an onQuestion hook so a test can fire link events from inside an open question. The first test marks the document modified so the merge asks to save. Inside the first DownloadData question it fires information-read and download-complete and checks that no save question has appeared yet. Afterwards exactly one save question arrives and the offer count stays at one. With a dialog scope held, an information-read must not ask within a short wait, and it must ask once the scope ends.

The dispatcher test posts five messages from a std::thread and deletes one owner after the join but before delivery. It expects one delivered result and four drops.